A mesh layer's blend mode is read from the "blend" element as a plain int and passed on to the render device as a bare number. Nothing stops a mode the device does not know from reaching it. Blend modes should be a proper typed value from parsing through to the device, so the compiler catches wrong or unknown values.

Right now the reader maps the names "ALPHA", "MUL" and "ADD" to the MeshBlendMode constants through an EnumName<int> table. It stores the result in MeshLayerData::blendMode as an int, with int(MESH_BLEND_ALPHA) as the default. The render device's SetBlendMode takes an int and switches on 0, 1 and 2. Any other value falls into a default branch: the mode is stored but the blend factors stay as they were. The mesh header keeps its own copy of the numbering, described as matching what the render device expects, and nothing enforces that match.

I'll type the table as EnumName<BlendMode> against the render-side BlendMode, and pass BlendMode::Alpha as the default. The mesh-local enum goes, and its header includes the shared BlendMode header. The layer fields become BlendMode. SetBlendMode then switches over the enum cases. Its test can no longer feed a stray 3, so that case goes. Tests should confirm that each named mode maps through and that a missing "blend" child still yields Alpha.